The comparison harness measures sigkit's receivers and the peer tools, but it does not yet cover the two new chain kinds: the sample-rate converter and the channelizer (tune, band-limit, resample). We can't see how they do against the peers on the same rate and channel jobs, or at which quality setting they become competitive. Add them as subjects: rate conversion at each of the four quality levels on real audio, and channel extraction at the two higher quality levels on complex input. Their results should appear next to the peers in the same report.

The harness builds its list of subjects in AllSubjects. Today that list holds the three receiver subjects made by ReceiverSubject (AM, FM, SSB) followed by whatever Peers(setup) returns. Each Subject has a name, a list of tasks, a complexInput flag and a run function that maps an input Signal and a Job to an output Signal. The Rate and Channel tasks exist, since the peers handle them, but sigkit has nothing registered for them. So the report never puts the library's own rate converter or channelizer beside the peers.

The simplest answer is to wrap RateChain and ChannelChain in subjects that run in-process, the way the receivers do, and not as file-exchange processes. I'd rather have one subject per quality level than one subject that reads the quality from the job. Then each row in the report is one fixed configuration, and the name carries it: "rate low", "channel best", and so on. I index the word table by the Quality enum's underlying value. That only works if Low through Best are numbered 0 to 3 in that order, which I need to check in the dsp header. Rate is run at all four levels. Channel is run only at High and Best, since those are the settings worth comparing against the peers' channelizers. Adding the lower two later is a one-line change.

Both kinds need the same driving loop, so I write a shared RunChain helper. It feeds the whole input in calls of 4096 frames, collects each call's output, and then flushes so the filter tail is included. The scratch buffer is sized to the larger of MaxOutput(4096) and MaxFlush(), times the output channel count. The flush writes into the same buffer, so it must hold either result. Input offsets use the input layout's channel count and output offsets use the output's, because a channel chain may change width. This rests on an assumption: that for complex signals the chain's `channels` value already counts floats per frame, or that Signal stores things the same way. I should confirm that in the Layout definition and Signal::Frames before relying on it. The final call is usually shorter than 4096 frames, so the count passed in is the lesser of 4096 and the frames left.

The request fields map directly from the Job. Rate takes outRate. Channel takes frequency, band and outRate. The input layout comes from the signal's rate, channel count and complex flag. If Create returns null, I throw a runtime_error with the status text. That way a job the chain rejects shows up as a clear failure for that subject and not as empty output. How the harness handles a throw from run still needs a check, probably the same path the peers use when a process fails. The rate subject sets complexInput false, because the peers take real audio for that task. The channel subject sets it true.

Beyond that, the file needs the ChannelChain and RateChain headers. The build has to link the chains library, which it probably already does for Receiver. The new subjects go between the receivers and the peers, so the report order stays familiar.

A test should check a few things. Output length should be about input frames times outRate over rate, which confirms the flush tail is included and the 4096-frame loop drops no final short block. Inputs shorter than one block, and inputs exactly a multiple of 4096, both need covering. The rate subject's output rate should equal the job's outRate. The channel subject should produce complex output at outRate. An impossible request, such as a zero output rate, should surface as a thrown error carrying the status text.